The CLI's JSON device listing depends on the nlohmann/json library just to print a small array. The tests also use it to build fixtures. I want that third-party dependency gone. The list command's JSON output should keep the same fields and shape: name, id, address, mode, modeText and controller per device, as a pretty-printed array.

Today CmdList, when a.json is set, builds a nlohmann::json array with one object per device in set. Each object holds DevName(d.id), d.id, d.IpText(), d.status & 3, d.ModeText() and IsController(d.id). The array is then dumped with two-space indentation. That is the file's only use of the library. The end-to-end test file also uses nlohmann to build its scenario fixture, and it will switch to a raw JSON string. So the project needs a look for any other use before the dependency can leave the build. Writing a small JSON serializer would be overkill here. The values are names, dotted addresses and fixed mode texts, so I can stream the objects straight to std::cout without escaping. I'll say that in a comment.

The edge case is an empty set. nlohmann prints "[]" for it, so I print "[" and "]" with no inner newline. Otherwise each element goes on its own two-space-indented line, separated by commas. The layout differs a little: dump(2) would put each key on its own line, and I put each object on one line. Keys, types and booleans stay the same. A test should parse the output for zero and several devices and check each field's value and type.